The record loop is about to read each record's count, address and type straight from memory when they are already buffered, and go a character at a time otherwise. ReadHex over the virtual HexSource still hands it one character at a time. So the tests and the fuzzer never reach the in-memory path, or a record that straddles the edge of a buffer. ReadHex should exercise both ways of reading a record.

Today ReadHex wraps the HexSource in VirtualSource, whose Next simply forwards to HexSource::Next. The template loop now wants a Source that also answers Window and Skip. It takes eight header characters from memory when Window returns them, and falls back to Get otherwise. VirtualSource has neither, so ReadHex would not compile against the new loop. Adding a Window that always returns nullptr would build, but it would leave the fast path with no coverage at all.

Instead I turn the adapter into a filler and put it under the same BlockSource that the file reader now uses. The tests and the fuzzer then drive the same BlockSource template that production drives. I make the block small, 64 characters, so that records often cross a refill and both paths run. Fill reads with Next until it has `most` characters or Next reports the end. After that it must not ask HexSource again: a source need not promise anything after it has ended. I record the end in a flag for that. A test should cover a record whose header is split at the block edge, input that ends in the middle of the eight header characters, and a held-back character that forces the Get path.